In confirmation dialogs, French text such as "Supprimer ?" can wrap so that the "?", "!", ":" or ";" ends up alone at the start of a new line. French typography keeps these marks on the same line as the word before them. Confirmation texts should never break that way.

Today confirmDialog hands the caller's text straight to an Etiquette with word wrap on, inside a 340-pixel panel. French style puts a space before "?", "!", ":" and ";". That space is an ordinary breakable space, so the wrapper is free to push the mark onto its own line. Asking every caller to type a no-break space is fragile, and callers are probably mostly translated strings. So I normalise the text in one place, inside confirmDialog: a static QRegularExpression turns a plain space just before any of those four marks into U+00A0 and keeps the mark. I copy the QString before calling replace, so the caller's text is left alone. Only an ordinary space matches. A space that is already no-break stays as it is, and an English string without those spaces does not change.

To test this I give the label an object name, kitConfirmText, so a test can find it. The test should check that a dialog built from "Supprimer ?" shows "Supprimer\u00A0?" as its label text. Checking the text is more reliable than checking where the line breaks fall on screen.